Once the unit holds its full count of event subscriptions, every newcomer gets 503. The subscribers already in keep their places for as long as they renew. A control point that has gone away also keeps its place until its subscription expires, even though the service cannot deliver its events. A few persistent or dead subscribers can therefore lock everyone else out.

Wanted: a new subscriber should get a place when the unit is full, by displacing the oldest subscription. Subscriptions whose events cannot be delivered should stop counting. A displaced subscriber should be told on renewal that it must subscribe again.

Today the guard keeps a map of accepted subscriptions by SID, with host and expiry, plus per-host and total counts. `Reserve` prunes expired entries and then refuses in two cases: the host already holds `kMaxSubscriptionsPerHost`, or `heldInAll` has reached `kMaxSubscriptions`. A place is freed only on cancellation, on a refused renewal, or at expiry. Nothing ever takes a place away from a subscriber who keeps renewing. The guard also never learns that the service's event deliveries to a subscriber are failing.

When the unit is full, I want the oldest subscription to yield its place rather than refusing the newcomer. "Oldest" should mean the time of acceptance, not the expiry. For that I store a `since` stamp when the subscription is accepted and leave it alone on renewal. Otherwise a subscriber that renews often would always look new and would never be the one to yield. The per-host limit stays a plain 503; yielding only applies to the total.

Giving a place back does not end the subscription inside the service. The service keeps it, and keeps sending events to it, until it expires. So I track yielded SIDs, together with their expiry, in a separate map. `Reserve` prunes that map as it prunes the live one. A renewal whose SID is in that map gets 412 Precondition Failed during the header phase, so the subscriber knows to subscribe anew rather than silently keeping a place it no longer has. I still need to confirm that setting a status at that point makes the server answer without passing the request on to the service. An UNSUBSCRIBE of such a SID removes it from the map. Without a bound, yielding could let the service's own subscription count grow without limit. So yielding is refused once the yielded map holds `kMaxSubscriptions` entries, and the newcomer then gets 503. That keeps the service's count within twice the limit.

For dead subscribers, GUPnP services emit `notify-failed` with the list of callback URIs that could not be reached. To match those URIs to subscriptions, I parse the CALLBACK header of each accepted SUBSCRIBE (the `<url>` parts) with `g_uri_parse` and store each one through `g_uri_to_string`. The signal's GUris go through the same normalisation, so the two sides compare as equal strings. Any subscription that shares a callback with the failed list gives its place back in the same way, and a line is logged. Malformed entries in the header are skipped.

The guard lives on the context, but the signal is on each service, and those are created elsewhere. I therefore need a static entry point that the device host calls for each service instance it publishes. It finds the guard's state through object data that `Attach` sets on the context and `Detach` clears. That data holds a weak reference, because a service may outlive the guard. Each signal connection gets its own copy of the weak reference, deleted when the closure is destroyed. The key constant probably still needs defining near the other file-local names. The header comment describing the limits has to be rewritten to match the new behaviour.

Tests should cover these cases. Filling the unit and then subscribing from a new host succeeds and displaces the earliest accepted subscription, even when that subscription has renewed since. The displaced SID's renewal gets 412. Once the yielded set reaches the limit, the next newcomer gets 503, and it gets a place again after those entries expire. A `notify-failed` whose URI is written in a different but equivalent form still frees the place. An UNSUBSCRIBE clears a yielded SID.